Scripts can pass strings of any length to the engine, and the engine keeps them: object names, text fields, managed-object names and similar values. Copies held by the engine escape the scripts' memory ceiling, so one script can grow engine memory without limit. Strings the engine keeps should have a fixed maximum length, and a longer string should raise a script error.

In this file, the generic `Read` and `ReadArgument` templates take a `Core::String` through `luaL_checklstring`. That call checks only the type and then copies the whole buffer into a `Core::String`. Those bytes live outside the Lua allocator, so the scripts' memory ceiling never counts them. I plan to route every path where the engine keeps a string through a single helper, `CheckScriptString`. It wraps `luaL_checklstring` and raises a script error when the length exceeds `kMaxScriptString` (64 KiB). The exact limit is allowed and one byte more is rejected. The other paths are the string field setter and `AddManagedObject`, which currently uses `luaL_checkstring`. Per-site checks would drift over time, so one helper is better. I am leaving strings the engine only reads for a moment, without keeping them, unchanged.

Tests should pin down the boundary: a string of exactly the limit is stored, and limit+1 raises the error. They should also confirm that both `Read` and `ReadArgument` reject an oversized string before anything is assigned. The `luaL_error` call does not return, so `out` stays untouched on that path.